The elevation cache stores every 129 x 129 tile as 32-bit elevation words, even though each one is made from a 16-bit terrain-file sample and can be rebuilt exactly from it. That doubles the cache's memory for no gain. The cache also converts words back to samples when it interpolates coarser tiles. Tiles should hold the 16-bit samples and produce words only when something reads them. Elevations and surface classes returned to the renderer and the texture cache must stay exactly as they are.

The sampler in this file gets an ElevationTile from its source. The tile points at 129 x 129 uint32_t words. `tileFor` treats a null `words` pointer as a missing tile. `wordAt` reads a word directly when the point falls on the lattice. Between lattice points it bilinearly interpolates the metres of four corner words, and the class of the nearest one decides the class of the result. The cache fills those words by calling `elevationWord` on every file sample. For interpolation it reverses them through `wordSample`. So samples and words carry the same information, and the tile holds the wider form.

I am switching ElevationTile to a `const uint16_t* samples` and converting at the point of use. A second packed array, or caching words next to samples, would bring the memory back. The conversion is cheap: a class lookup plus a subtraction. So I am moving `elevationWord` inline into the tile file header beside `sampleClass` and `sampleElevation`, and this file now includes that header. In `wordAt`, the on-lattice read and the four corners pass through `elevationWord`, the corners then through `wordElevation`. The interpolation arithmetic itself stays as it is.

Elsewhere, CacheTile keeps `samples` and gets a `word(i, j)` wrapper for existing callers. The cache's interpolation reads samples directly, and `wordSample` goes away. The synthetic test source now builds samples with `makeSample(wordElevation(w), wordClass(w))`. That path clamps out-of-range elevations, so test heights outside a class's range would now come back changed. The tests should pin down that `wordAt` returns the same words as before, both on lattice points and between them. They should cover each class, including both ranges and their ends. A round trip from sample to word and back should be exact.